When a process exits, it cancels its HTTP transfers that are still running and then waits for them, but only for 2 seconds. On a heavily loaded machine, for example a sanitizer build with many TLS transfers, cancelled transfers take far longer than that to end. The exit wait should be long enough that those transfers still finish cleanly.

At process exit, cancelAndWaitForRunningTransfers cancels the running transfers and waits up to kExitTransferWaitSeconds, currently 2.0, for them to finish. A cancelled transfer only notices its cancel between the steps of curl's work. One of those steps, loading the CA certificates for a TLS connection, can take seconds when the machine is starved. With a dozen TLS transfers at the exit of a sanitizer build on a machine loaded far beyond its cores, transfers ended as much as 10 s after their cancel, so a 2 s limit is easily overrun.

I'll raise the constant to 30.0, which leaves a wide margin over that worst case. On a machine with spare capacity a cancelled transfer still ends immediately, so normal exits lose no time. I'll also extend the comment to give the reason, so nobody shrinks the value later. I'm not trying to make the certificate loading itself interruptible, since that happens inside curl's own step. I still need to check what happens when the wait runs out, and whether any test assumes the old 2 s limit.